An edit box sometimes has to take the keyboard focus with all its text selected, so that whatever the user types next replaces it. The dialog surfaces offer no way to do that today. The in-memory test surface also has to record the request so tests can check it.

The surface interface can set and read an edit's text, and it handles checks and list selection. It cannot move the keyboard focus or select an edit's text. I am adding one virtual operation to DialogSurface. Its default does nothing, for front ends that have no keyboard focus. Qt implements it with setFocus followed by selectAll on the QLineEdit. In MemorySurface I need state a test can assert on. That is a focused_ id that starts at -1 and a per-control allSelected flag, with Focused() exposed for tests. An unknown id returns early and leaves the focus where it was.

The edge case is SetText. A real edit loses its selection when its text is replaced, and SetText already resets firstLine for the same reason. So it should also clear allSelected, or the memory model would claim new text is selected. Tests should pin down three things. After the call, Focused() equals the id and allSelected is true. A later SetText clears allSelected. An unknown id changes nothing.